Today the LIS and maker access codes cannot be changed from a shell. The only command-line action is adding an operator, so anyone who needs to replace either code must edit the settings by hand or work without the program. I want `tessaryn --set-access-code lis|maker` to ask for the new code twice without echoing it, and to refuse with a clear reason if the two entries differ. The settings should keep only a hash of the code, never the code itself. Any other word after the option should print the usage line and exit with status 2.

Right now `main` checks whether the first argument is `--add-operator` and, if so, hands off to `AddOperator`. Otherwise it starts the full `QApplication`. `AddOperator` sets up a `QCoreApplication` with the application name `TESSARYN` and checks the user ID and the database. It then reads the password twice through `ReadHiddenLine` and compares the two entries inline. The mismatch message, "The two passwords are not the same. No operator was added.", is hard-coded there. Nothing else on the command line touches settings, so the access codes have no shell path at all.

I'll add a second option, checked in `main` right after the operator one, that dispatches to a new `SetAccessCode`. The two commands need the same read-twice-without-echo step. Copying the inline comparison would duplicate it, so I'll pull it into a small helper that takes a prompt word and returns `std::optional<std::string>`. On a mismatch it prints "The two entries are not the same." with no newline and returns nothing. Each caller then finishes the sentence with its own consequence: " No operator was added." or " The access code was not changed.". This rewords the operator mismatch message slightly, which I accept in return for one shared helper. `AddOperator` otherwise behaves as it does now, only using `*password`.

`SetAccessCode` also needs `QCoreApplication` with the name `TESSARYN`, so it reads and writes the same settings file as the GUI. It checks `argv[2]` before any prompting. It takes exactly three arguments and lowercases the word, so "LIS" works too. Anything other than lis or maker prints "Usage: … --set-access-code lis|maker" and returns 2. Unlike `AddOperator`, it never opens the database. It only calls `RegisterPlatformComponents` and then `New<AccessCodes>()->Change(...)`, mapping the word to `AccessCode::LIS` or `AccessCode::Maker`. A `ComError` is reported with its description and exits 1. On success the confirmation echoes `argv[2]` exactly as the user typed it. I still need to check whether `Change` rejects an empty code, since the helper accepts two empty entries as a match.

This depends on `AccessCodes` being registered in the store components with a single shared instance. It also depends on the first-start settings writing an initial value for both codes, so a fresh install has something to replace.

The tests should drive the real executable on a pseudo-terminal, which means the existing `TerminalRun` needs to take the option as a parameter. One test runs `--set-access-code maker`. It checks that the "New access code: " prompt does not echo, types the same code at both prompts, and expects exit 0. It then checks that the settings file holds `MAKER_ACCESS_CODE=pbkdf2-sha256:` and does not contain the typed code in any letter case. A second test passes "service" and expects exit 2 with the usage text naming `lis|maker`.